Sending a whole new text of a large open document through a change notification costs extra copies of that text. A single whole-text replacement should be taken as it arrives, with the same size limits and the same resulting diagnostics as a fresh open.

Today `DocumentStore::change` takes the changes by const reference. Apart from an unknown document, the only early exit is the fast path for a single range edit, which returns ok after editing the line table. Every other case, including a lone whole-text change, builds `std::string text(document->text())` and works on that copy, so the new text is copied at least once more. I'll take the vector by value, so callers can move it in, and handle exactly one whole change on its own path: move its text straight into the document with `set_text`.

That path must keep the limits of the general one. The new size is checked against `max_document_`, and `total_ - old_size` plus the new size against `max_total_`, returning too_large before the version or text is touched. Only after that does it set `version` and recompute `total_`. The header signature and comment change with it. Callers probably need a `std::move` to gain anything. A test should send a large whole replacement and expect the same diagnostics as a fresh open of that text.